The notifier tests and the colour-scheme tests each keep their own identical copies of a helper that opens a named connection to a test dbus-daemon, and of a helper that waits until the bus has handled earlier messages. The two copies can drift apart. Both test files should share one version from the common test-support header.

Two test files each define, in an anonymous namespace, a `connectTo(daemon, name)` that calls `QDBusConnection::connectToBus` with the daemon's address and a connection name. Each also defines a `roundTrip(bus)` that makes a blocking `GetId` call to `org.freedesktop.DBus`. The bus handles each connection's messages in order, so when that call returns, everything the connection sent earlier has been handled. The bodies and comments match word for word. The header that defines `BusDaemon` is where these belong. Connecting only needs `m_address`, so I make it a const member, `BusDaemon::connect(name)`. It keeps the `QString::fromLatin1` conversion. `roundTrip` only needs a connection, not the daemon, so it becomes an inline free function in `velmora::test_support`.

The header then needs `QDBusConnection` and `QDBusMessage` includes. Both test files drop their local copies, add `using ... roundTrip`, and switch each `connectTo(daemon, x)` call to `daemon.connect(x)`. The colour-scheme file still keeps `sendSchemeChange` in its anonymous namespace. The behaviour stays the same, so no new test is needed. The existing hanging-daemon and owner-change tests should still pass, and they should still skip when no dbus-daemon can start.